Today a run opens each output name and empties it in place. An existing file there is destroyed before its replacement is complete, and an output whose write or close fails is left half written. Outputs should go to fresh files, existing files should be replaced only by complete output, failed outputs should leave nothing, and the reference model should predict all of this.

The reference model checks the memory platform's run against what a run should produce. At the moment `reference_run` only knows the inputs and models one output path: create, truncate, write and close. Its `outputs` list holds every output that was emptied and written, even one cut short by a write limit. Once the run creates a free name new and writes a taken name through a temporary that is then renamed over it, the model needs more. It has to know which names other than the inputs already exist. So I give `reference_run` an `existing` parameter that defaults to empty, which keeps current callers working. `expect_equivalent` can pass the names of its `others` there. I also update the documented faults: `truncate_fails` goes, and `temporary_fails`, `replace_fails` and `identity_fails` come in. The outputs comments change to "made", and an output that cannot be created, written completely or renamed over its name is absent.

The edge cases the model must follow are these. An existing name is passed over when it is an input, when it cannot be examined, or when some input's identity is unknown; otherwise it is replaced. A write limit or close fault applies to the temporary name, but the error line names the output. Tests should pin down each of these: taken names replaced while inputs are passed over, a failing temporary, a failing rename, unknown identities, and a failing length set that still ends with status 0.